The library's internals sit in bare global and `full_model`/`equilibrium` namespaces, so names like `model_state`, `run_model` and `ModelState` can collide with user code. Everything internal should move under one project namespace, with a clear split between public and detail parts. Evaluation results should stay exactly as they are now.

Today this vector-dispatch file opens plain `namespace full_model`. Its `run_model_vector` copies the raw doubles into a `WheelSoilInput`, builds the state with `full_model::state_from_input`, runs `vector_loads`, and copies the output back. The sibling model file keeps `model_state` and `evaluate_loads` at global scope and reaches globals with `::sinkage_at`. The equilibrium code lives in `namespace equilibrium`. None of these names are project-specific, so any embedding program can clash with them.

I am moving this file into `wheelsoil::detail::full_model`, matching the model and equilibrium files. The state builder is renamed `make_state`, and this call site uses the new name. I am also adding the shared `../api/strict_fp.h` include first in each source so every translation unit gets the same floating-point settings. Tests, the fuzzer and the helpers then need qualified names, with public types under `wheelsoil::`. They should check that the 18 outputs are unchanged for the rover wheel, and that the SSE2, AVX and reference paths still agree.